After a plan file is read, the day buttons in the options window open the day pick list with only one row. The rows for the other days that have lessons are missing. This happens because the plan carries the list's grid layout from when it was saved, and a list that had never been shown was saved with one row. The list should offer a row for every candidate day even on its first showing after a plan is read. Otherwise the user cannot pick the days they need.

The plan stores each window's state, and the pick list's grid record is part of it. When a plan is read, the list gets that record, and it seems the record's row and column counts win over the counts the list sets for its current candidates. A plan saved before the list was ever shown holds a one-row grid, so the next time the day buttons open the list, only one day is offered. The list-level test in the other file says how it should work. The record is applied when the list first shows, after the rows are set for the candidates. Widths and heights may come from the record, but the counts stay the list's own. The test also covers records with more rows and columns than there are candidates, which must be cut back the same way.

For this file I want an end-to-end test at the options window. It should save a plan, read it back with CzytajPlan, and open Pokaz(0) on the options window. Then it presses Przycisk4 and Button2 to bring up the modal Tfflistaa. Inside that nested modal handler I read CellEdi1->Ily() and Label1's text, move down one row, and confirm with Return.

For the university fixture I expect two rows and the label to read "2", both read before I move down and pick the second. That ties the row count to the label the list shows. This test needs flistaa.h for the list type and przycisk.h for the option window's buttons. It catches the bug only when the plan is round-tripped first, because a freshly built list never holds a stale record.